When packing fails, the error messages for a user on Windows are unclear. A missing target folder appears with forward slashes rather than the way Windows writes paths, such as "E:\dossier". The "cannot create package" message does not say which package it means. Both messages should name the path in the system's own form, so a user can tell, for example, that the flash disk was taken out.

Right now packDatabase reports a missing folder using folder exactly as QFileInfo::absolutePath gives it, and Qt always uses forward slashes there. When opening the temporary sibling fails, the message is "paket tidak dapat dibuat" followed only by out.errorString(), so the path is lost entirely. Naming temporary.path would be wrong: it is an internal ".new"-style sibling the user never chose. I should name target, the path they asked for. I am running both paths through QDir::toNativeSeparators. That changes the display on Windows and leaves the message the same on other systems.

The Windows error text that follows the colon is probably translated later by causeInIndonesian. So that function needs entries for English Windows phrases such as "The system cannot find the path specified", plus Wine's shorter forms. Tests should compare the missing-folder error exactly against the native-separator form of the folder. They should also check that the new phrases translate, including inside the new "paket … tidak dapat dibuat" wording.